The benchmark times removing every other blacklist entry with the pane's batch removal, but it gives nothing to compare that figure with. I want the old way, deleting entries one at a time, timed beside it on the same data, so any speed-up is visible.

Right now the benchmark fills the manager and builds `half`, the even row indexes up to `pane.rowCount()`. It then times `pane.removeAddresses(half)`, the save, and reopening the preferences. The baseline has to run on identical entries without touching `manager`, because the later timings depend on its state. So I give it a throwaway `UserDefaults` backed by a scratch.ini in the same temp dir, plus a separate `BlacklistManager` seeded from `manager.addressList()`.

It must run before the batch removal, while the list is still whole. I call `removeAddressAtIndex` on the copy directly rather than going through the pane, since the pane is bound to `manager`. The rows go from highest to lowest, because removing a lower row shifts every index above it. Walking `half` backwards does that.

This assumes the pane's row order matches `addressList()`, which probably needs a quick check. It is a timing tool, not a test. Still, a sanity check that the copy ends with the same count as the pane would confirm both paths removed the same entries.